The game object keeps board tiles and layout flags as loose state, and that is getting unwieldy. Board state and layout state should each be grouped as a cohesive unit on the game. Callers that build the HUD and offer screens need to keep working against the regrouped state, with no change in behaviour.

Right now `fillHudView` passes `g.board` straight into `skillCastableOn`, and `Game::openOfferScreen` hands `board` to `buildOffers` and the bare `horizontalLayout` flag to `fillOfferView`. Once board data lives in an aggregate that holds the tiles plus related state, and the layout flags sit under a `layout` member, these call sites no longer compile as written. The helpers only need the tile grid, not the whole board aggregate. So I'll pass `g.board.tiles` and `board.tiles` rather than widen their signatures. That keeps `skillCastableOn` and `buildOffers` narrow and easy to test.

The castable logic is still gated on `skill.ready()` first, and the offer-screen flow is untouched: early return on `kMenuNone`, foldout open, and the `opened` counter. Other users of `board`, `horizontalLayout` and the helper signatures elsewhere probably need the same update and still need a look. A test should check that castability and offer contents match what they were for a given tile grid and armour value, and that a horizontal layout still reaches `fillOfferView`.